Building a font keeps every glyph's raw "fontPath" commands in memory until that glyph is built, so large glyph sets use far more memory than they need. Peak memory should drop, while the fonts produced and the errors reported for bad paths (wording and order) stay exactly as they are.

Today each GlyphInput holds a std::vector<PathCommandInput> for its whole fontPath. buildFont later turns it into an Outline with drawPath, so every glyph's parsed commands stay alive alongside the rest of the document. I'll draw the path while readFontPath scans it. drawPath becomes an incremental PathDrawing with add and take, carrying the command index itself, and the glyph stores an Outline plus an optional Failure. I can't throw from the reader: buildFont checks the glyph's object kind, name, the other fields and the fontPath kind first, so an early throw would reorder errors. Instead I keep the first failure and rethrow it where drawPath used to run.

After a failure, later commands must still be read so malformed JSON is still reported. They just skip drawing. An empty array stays an empty outline. buildFont needs mutable glyph inputs so it can clear each outline once built. Tests should pin down that bad-command messages and indices are unchanged, that they come after earlier glyph checks, and that broken JSON after a bad command still wins.